The threaded dictation test that checks captured audio reaches the current request while segments turn over is flaky. It asserts that the number of buffers appended across all requests equals the number of buffers the capture thread captured. But buffers captured before the first segment opens have no request to land in, so the counts can legitimately differ. I want the test to hold under any thread interleaving while still proving that nothing captured during an open segment is lost or duplicated.

Right now the capture thread counts every successful `d.engine.capture()` in `captured`, and at the end the test requires the sum of `task->request->appended()` over all tasks to equal that count exactly. The race is at startup. The capture thread spins from the moment it launches, before the loop has opened any segment. A buffer captured then is counted but appended nowhere, so the equality can fail. The loop also finishes each segment without knowing whether the tap ever reached that segment's request.

I'll have the capture thread check `d.segments() > 0` before each capture. Buffers captured while a segment was open go into `captured`; the rest go into a separate `early` counter. The check happens before the capture, so a buffer taken just as the first segment opens may be counted as early yet still get appended. That is why an exact equality is wrong in either direction. The honest assertion is a range: appended must be at least `captured` and at most `captured + early`. I'd rather do this than drop the early buffers or add sleeps, which would only hide the race.

Inside the segment loop I'll also wait until `task->request->appended()` is nonzero before sending the partial and final. That way each segment has been shown to receive audio on its own before it turns over. The existing checks on the segment count and on `isRunning()` stay as they are.